The fast path that prints whole figures through a plain-figure mask decides that a value is whole by rounding it to a `long long` and converting back. That rounding step is also applied to infinities, NaN and very large values such as 1e300, where converting to an integer is not well defined. It also costs more than the question needs. The whole check should give the right answer for every long double: sign, magnitude, zero of either sign, fractions, the bounds, subnormals, infinities and NaN. Printed output must stay exactly as it is. Tests should pin this down.

Right now `appendPlainFigure` calls `detail::nearestWhole(value)` on every value. It checks that the result lies strictly between -kMostWhole and kMostWhole, accepts it only if casting it back equals `value`, and then takes the sign and magnitude from that `long long`. The range check comes after the rounding, so NaN, infinities and huge values have already been pushed through an integer conversion before anything rejects them. How `nearestWhole` handles that probably still needs a look, but it should not matter. I want the whole test to read the long double's exponent and mantissa directly. It rejects anything non-finite or at least 2^50 in magnitude, and it returns an unsigned magnitude plus a sign flag.

The bound of 2^50 is a bit over 10^15, so the caller's `magnitude < kMostWhole` check still limits the fast path to the same figures as before. `kMostWhole` becomes `std::uint64_t` so that comparison stays unsigned. Negative zero needs care. The old code set `negative` from `n < 0`, so -0 showed no sign. `smallWhole` must report -0 as non-negative, or the caller has to correct it. I'll put that rule in the helper, so the caller keeps the "zero of either sign shows without a sign" behaviour for free.

The tests compare the bit reading against a plain definition: finite, `nearbyint(v) == v`, and `fabs(v) < 2^50`, printed through `long long`. The fixed cases cover ±0, ±1, ±0.5, 2^49, 2^50 - 1 and its negative, 2^50 itself, 2^49 + 0.5, 999999999999999, 1e300, denorm_min, both infinities and NaN. They also cover a value just above 3 that may or may not round to 3, depending on how wide long double is; the definition handles either width. A seeded random run mixes whole values, fractions and values scaled by powers of two well past 2^50.